When a model is recorded as a movie in front of a map, the map's liquids stay frozen. Water doesn't ripple and flowing floors don't scroll, even as the model animates. Each recorded frame should show the map's moving surfaces at that frame's time, so the movie matches what the game shows.

In RecordMovie, each frame moves the animated model by calling SetLoopPosition with plan.modelFramesPerFrame times the frame index k, and then captures. The scene's backdrop gets no time from this path. The scene does advance its backdrop clock in StepAnimations, by a fixed 1/80 second per step, but recording positions the model directly rather than stepping. So the liquids in a recorded movie never move. I could push the scene's own step clock forward here, but that clock is tied to view steps, not to movie frames. Setting the backdrop's animation time straight to k / movie.fps gives each picture its own time, and the result does not depend on view speed.

I only do this when movie.animated is set, so a still recording keeps the backdrop where it stands. The scene may be null, or it may have no backdrop, so both need a guard. The backdrop side needs a virtual SetAnimationTime on SceneBackdrop, which does nothing by default, and MapBackdrop forwards it to its drawing. A test should check that frame k's liquid coordinates match the ripple at k/fps seconds.